When the stored weeks change, for example after importing or removing race data, the results list should be refreshed by running the current search again. That search should run without interrupting the player. Today every search behaves as if the player started it. It asks before listing a large number of horses, and it pops up a message when it finds nothing. A refresh should do neither.

Right now gethorse takes only the window state, mode, name and id, and always behaves as if the player pressed the button. When found.count is above AskAbove it asks "Proceed anyway?". When nothing is found, or found.listed is empty after the last-week filter, endEmpty shows noneFound in a message box. For an automatic rerun after a data change, both would be noise: the player didn't ask, and an empty result is just the new state. So I'll add a SearchRun value in the header, Asked or Again, with Asked as the default so existing callers keep their behaviour. gethorse passes it to endEmpty, which skips the message when run is Again but still clears the progress text and redraws the grid. The count question is skipped for Again as well.

I'm adding a parameter rather than a separate rerun function, because the query, criteria and display path must stay identical. Input errors still show a message even on a rerun, since they come before any results. For the rerun to be possible, gethorse should record the search it listed with f.setListing, and getsires probably needs the same. Tests should pin down three things: that Again neither asks nor shows a message on an empty result, that Asked does both as before, and that the status line still reports nothing listed in either case.